When the user's home Trash folder is a symbolic link, the Trash row currently looks like an ordinary Trash. Depending on what the link points to, it shows as empty, with "0 files" and 0 bytes. That is misleading, because Empty Trash does nothing to a linked trash. The row should say plainly that the Trash is a symbolic link and that Empty Trash leaves it alone. A note should name the path. Separately, when the Trash can't be measured whole, the category header should not claim "0 bytes found".

Today `TrashScanner::scan` checks the home trash only with `outOfSight`. If that reports an error, `total.cantRead` records it and the row later reads "Size unknown". If the home trash is a symbolic link to a folder elsewhere, nothing flags it, so the row falls through to the ordinary "files" detail with `total.allocated` as its size. That is probably 0 files, and the user can't see why Empty Trash won't touch it. The fix is to `lstat` the home trash path, but only after `outOfSight` succeeds, because an unsearchable parent already gives its own error. I remember an `isLinked` flag from that check.

Once the normal detail and size are set, a linked trash overrides the detail with "Symbolic link — Empty Trash leaves it alone". It also inserts a note at the front of `output.notes` that names the trash path, so that explanation comes before anything else. I leave the size alone rather than measure through the link. The test expects size 0 and `isSizeUnknown` false, so the header keeps its normal "found" wording for this case. Doing the override last keeps the existing branches untouched. I could fold it into the earlier if/else chain instead, but that would tangle it with the unreadable and incomplete cases.

The header problem needs a new `isSizeUnknown` field on the row, set in the "Size unknown" branch. `CategoryView::refreshCounts` then checks for any item carrying it and shows "Size unknown · %@ selected" instead of a total. Tests should pin down several things. For a linked trash: the detail, size 0, `isSizeUnknown` false, and the exact note with the link's path. For a stopped scan: `isSizeUnknown` true. For the view: both header strings.